Tests that wait on X events can only pump the event queue. Code under test that relies on the thread's timers or watched file descriptors never makes progress, so those tests hang or time out. Tests need a way to wait for a condition, or for a set time, while all of that work also runs.

Today the helper pumpUntil calls tx::processEvents, checks the done predicate, and otherwise blocks in poll for 20 ms on a single descriptor, probably the X connection. That wakes for X traffic only. Timers and other descriptors registered with the app loop's select manager are never serviced. So any test whose outcome depends on a timer firing or a socket becoming readable cannot finish inside pumpUntil. I could widen that poll to more descriptors, but the select manager already owns the timers and the descriptor set. Handing the wait to os::AppLoop::selectManager().processOnce with a short 5 ms timeout runs both, and X events still get processed at the top of each pass.

I'll add a sibling helper rather than change pumpUntil, so existing callers keep their behaviour. It keeps the same shape: process events, check done, compare plat::getMonoTime against a deadline in ticks, and return false once the deadline passes. Returning false on timeout lets tests assert on the result. A loopFor(ms) wrapper with a predicate that never succeeds covers the "let things run for a while" case. This needs the FdSelectManager and AppLoop headers.